The birth date field on the patient card is a bare text box. It accepts any text, and it stores whatever was typed, so "1.2.56" and "01.02.1956" end up side by side. The age label only works from the year. The user also has to type the full name of a returning patient before the drop-down can find them. I want the birth field to take date-shaped input only, show it in the stored dd.mm.yyyy form, and offer a calendar. The age should come from the full date. Matching returning patients should show up while the name is being typed. Height, weight and pressure should show their units.

Today edBirth is a plain QLineEdit with a 50-character limit and nothing else. FromGUI writes its text as-is through TextOrNull. CheckContext validates it with TryGetAge against CurrentYear(), and its error message still tells the user that a four-digit year alone is fine. The age label is built from GetPacientAge, which also goes through the year only. So two patients born in different months of the same year get the same age. Stored values come in every shape the user happened to type. Finding a returning patient depends on the combo's AboutToPopup filling the list, which means typing the name and then opening the drop-down.

For the birth date, I give the field a validator that defers to the logic class: TPacientCardLogic::BirthTypable decides which keystrokes fit the shape of a date or a lone year. Rejecting letters at entry is better than complaining on save. I keep setMaxLength(50), because older cards may hold longer texts and they still have to load. On editingFinished, and only if isModified(), I rewrite the text through NormalizeBirth, so the user sees what will be stored. FromGUI also normalizes, in case the field never lost focus. An empty result still goes to the database as null. Both calls take Today() rather than a year, because a two-digit year like "56" needs the current date to pick its century, and the age needs the month and day. That is why CurrentYear() becomes Today(), which returns the full TDateParts.

The calendar is a lazily built QCalendarWidget shown as a Qt::Popup under the field. Its range runs from kMinBirthYear up to today. It opens on the parsed date if there is one; a missing month or day falls back to 1. With nothing parsed it opens 50 years back. A single click hides it, writes dd.MM.yyyy and returns focus to the field. The button is NoFocus, so it does not sit in the Enter/Down navigation chain. CheckContext now refuses an empty field with its own message before the parse check. The parse failure message asks for dd.mm.yyyy.

For names, extending FillNameList on every keystroke would hit the database per key. Instead I attach a QCompleter over a QStandardItemModel to the combo's line edit. I keep the id and the bare name in separate roles, so the popup can show the birth date while completion still matches on the name. A single-shot timer delays the read by kNameListDelayMs. The read fires only when at least two characters are typed. It also fires when the text leaves the prefix that was last read, or when that last read hit kNameListLimit and so may be incomplete. Otherwise the completer narrows the list locally. Fewer than two characters clears the model. All of this is skipped when FMode is not 0. Choosing an item loads the patient by id via LoadReturningPatient. The event filter must let keys through while the completer popup is visible, just as it already does for open combo views.

Elsewhere, the header needs the new members: btnBirthCalendar, FCalendar, the name model, completer, timer, prefix, the full flag, the unit labels, and the new slots. TPacientCardLogic needs BirthTypable, NormalizeBirth, AgeText, TryParseBirth, TBirth, kMinBirthYear, and a GetAge that takes TDateParts. TPacientsDM needs FindNamesStarting returning TPacientHit. Other callers of GetAge and TryGetAge probably need a look.

Tests should pin down the normalization, for example "1.2.56" becoming "01.02.1956" given today's date. They should cover the century choice for two-digit years, an age that changes across the birthday rather than at new year, and rejection of future dates and dates before kMinBirthYear. Further cases: the validator refusing letters, an empty birth field refused with its own message, and the completer rereading only past the prefix or after a read that was cut at the limit.